The two-sample test for Student's t only checks equal sample sizes of two against two, so every case runs at two degrees of freedom, where the probability has a very simple closed form. That leaves untested the pooled-variance code for unequal sizes, for samples passed in either order, and the probability at other degrees of freedom. Extend the test so that student_t_test is compared against an independent calculation for mixed sample sizes and several degrees of freedom. A bug in weighting or pooling would then fail the test instead of passing unseen.

Right now the loop over `pairs` builds two one-based arrays of length 2 and calls `numeric::student_t_test` with sizes 2 and 2. It compares `tValue` with a t built from svar = (s1 + s2) / 2, where each difference is squared and the sum divided by 4. It compares `prob` with 1 - |t| / sqrt(2 + t²), which holds only at df = 2. Equal sizes hide any mistake in how the variances are weighted by sample size, or in how 1/n1 + 1/n2 enters the denominator. The fixed df hides any mistake in the incomplete-beta path at other df. The df = 1 loop further down covers another single point, and it stays as it is.

I want reference values that don't copy the implementation's structure. For t, I compute the pooled sum of squared deviations from each sample's own mean, divide by df = n1 + n2 - 2, and scale by 1/n1 + 1/n2. That is the textbook pooled-variance t, and it reduces to the old formula when both sizes are 2. For the probability I use the closed forms of the two-sided tail with theta = atan(|t|/sqrt(df)). At df 2 it is 1 - sin θ. At df 3 it is 1 - (2/π)(θ + sin θ cos θ). At df 4 it is 1 - sin θ (1 + cos²θ / 2). These are exact and independent of the beta-function code, so a 1e-6 tolerance on prob still makes sense. I keep the relative 1e-5·|t| tolerance on tValue, since the inputs are floats.

For cases I choose 2+2 (df 2), 3+2 (df 3), 2+3 (df 3 in the other order) and 4+2 (df 4). Putting the larger sample first in one case and second in another checks that the function uses the right size for each array. The lambda covers exactly df 2, 3 and 4, and its final branch is taken for anything not 2 or 3. That is only correct for 4, so every case must land on one of those three df, and it does. I keep the values non-degenerate, with nonzero variance and differing means, so the relative tolerance on t isn't zero.

Each sample is stored as a std::vector<float> and passed through `OneBased`, which is presumably the helper that pads for the 1-based indexing the numeric routines use. It has to accept a vector as well as the brace list it got before. I'll check that, though a braced list probably converts the same way. The sizes go in as `int(a.size())`. The failure messages now print the two sizes, because the old first-element label no longer identifies a case well.

The test should fix the pooled t for unequal sizes in both orders, and the two-sided probability at three distinct df against exact formulas. It needs <numeric> for std::accumulate and M_PI for the df = 3 form, and both should already be available or added to the includes.